The unplug-during-long-task test only keeps the camera's HID worker busy when the device is torn down. The video worker that reads image settings stays idle, so teardown with that worker mid-request is never exercised. The sanitizer build should also show that this case neither crashes nor leaks.

Right now unplugDuringLongTask injects a drop_ack fault with a count of 100 on "cam". It queues ten getMicrophoneActive calls, each of which waits for lost answers, waits 50 ms, and then tears things down in the way chosen by the `how` data column, for example by destroying the controller. Only the HID side has work in flight. If the video worker has its own queue and thread, which its name suggests, its shutdown path is not being exercised under the sanitizer.

The simplest cover is to also queue a few getUvcSettings calls, five is enough, before the 50 ms wait, so both workers have pending or running work at teardown. I'm not sure the drop_ack fault affects UVC reads, so those calls may finish quickly. Even so, they put queued work on the video side. The header comment should mention the video worker. The test should still pass for every `how` row.